The tests copy the staged run directory in several places, each slightly differently. This portable-folders test ignores the CORBELET_RUN_DIR environment override and never checks that a leftover corbelet.ini was actually removed. Every test copy should honour the override and start like a first run.

Right now portableFolders builds both its read-only and writable portable folders with FixtureBase::copyTree from the compile-time CORBELET_RUN_DIR. It then calls QFile::remove on corbelet.ini without checking the result. If the run directory is redirected through the environment, this test still copies the built-in path. If a settings file from an earlier run survives the removal, the program starts with stale settings and nothing reports it. Other tests repeat the same steps with their own variations: some read the environment variable, some create the folder first, and one checks the removal.

I am putting this into one shared FixtureBase::copyRunDirectory helper rather than patching each caller. The helper reads the override, copies the tree and succeeds only if corbelet.ini is then absent. It should also create the target when it is missing, which I will check in copyTree. For this test, the removal still has to happen before setWritable(readOnly, false) and after the copy. changeOwner follows the copy as before. The test should still confirm that the data folder appears under the player's home.